Saving frames to disk can silently produce truncated files. When the disk fills up, RAW, PNG, PCD and PLY files can be left cut short under their real names. PCL's writers report success anyway, and the save request cannot tell anyone what went wrong. We want two things. First, every frame file should either be complete under its final name or not exist at all. Second, each save should say how many of its files could not be written, so that a request can report failures to the user. The PCD and PLY output must stay byte-for-byte what PCL writes today, so existing readers keep working.

Today saveFrameItem returns void, and each writer handles errors on its own. WriteRaw uses fopen/fwrite and only checks the fwrite count. It also ignores whether fflush and fclose fail, so a write that fails at flush or close goes unnoticed and leaves a short file under the frame's name. WritePng calls QImage::save straight to the path, and a failure part-way through can leave a partial PNG. WritePointCloud hands the cloud to pcl::PCDWriter::writeASCII and then pcl::PLYWriter. Those writers don't check their streams, so on a full disk they return 0 over a truncated file. None of these paths tells the caller what happened, so a save request can't report a count of lost files.

The fix is to send every file through one checked writer. I'll use FrameFileWriter, which writes to a temporary file and only renames it to the final name on Commit, removing it on any failure. RAW becomes a single Write of the samples. PNG is encoded into a QBuffer first, because Qt's encoder works on any QIODevice and the bytes match what it would write to a file. PCL's writers only write to a path, so I can't redirect them into the checked writer. I'll format the ASCII PCD and PLY myself, matching PCL exactly.

Matching PCL exactly means a few specific things:
- PCL prints floats through a classic-locale stream at precision 8, which is "%.8g" of the value as a double. std::to_chars in general format with precision 8 gives the same output and ignores the process locale.
- In the PCD, NaN coordinates become "nan", and the colour is the unsigned packed rgba.
- The PLY has vertices as "x y z r g b", "element face 0", and a camera element whose line ends with width, height and two zeros. Its header lists every camera property.
- Both headers state the default viewpoint, since our clouds never change it. A static_assert on the size of rgba protects the packed-colour assumption.

There are a few edge cases. A cloud whose point count doesn't equal width×height isn't something PCL would write faithfully, so I report both files as failed without trying either. A cloud with no points still gets a PCD, but PCL's PLY writer refuses an empty cloud, so I log that and count the PLY as not written. If the PCD fails, the PLY is not attempted and both count. A null image counts as nothing lost. When the folder can't be made, every file of the record counts: 2 for a cloud, 1 otherwise. Inside the point loops I stop as soon as a Write fails, so a full disk doesn't make us format the whole cloud for nothing. I'll also move the cloud out of the record at the start, so it is released however the function returns.

Something else needs to change now that PCL's I/O headers leave this file. Creating the cloud with new Cloud lets PCL's Eigen-built class operator new/delete come into play. PCL is built against a different C++ standard, and either build's shared_ptr code might do the delete. std::make_shared allocates one block through the standard allocator, which avoids that mismatch. In the header, saveFrameItem now returns how many files were not written, its comment says files are whole or absent, and the record gains a tally pointer. The save-request code probably has to add these counts up into its finished signal, and that still needs to be done there.

The tests should read our PCD and PLY back with PCL and compare them byte for byte with what PCL writes for the same clouds, including NaNs and random values. They should use a test byte budget on FrameFileWriter to simulate a full disk and check that no partial file or hidden temporary file is left behind. They should check the return counts for an unmakeable folder and for a raw path taken by a folder. Finally, a save request should be reported exactly once, with the number of files not written and their folders.